When the client connects but the operating system's proxy cannot be set, the failure is only logged. The person sees a working connection while their browser doesn't use it. They should be told that the system proxy could not be set and given the local address (127.0.0.1 and the port) to point programs at by hand, while the connection stays up.

Right now `_onConnected` detaches `applySystemProxy(port)` and ignores it, so any failure is invisible to the person. Other changes make `applySystemProxy` return a `QCoro::Task<bool>`. It is false when a read or write failed and the system proxy was left as it was. On macOS, a per-service failure sets it false too. So I can observe the result with `QCoro::connect` instead of detaching.

I keep the connection alive rather than tearing it down. Programs configured for the port still work through it. The toast names the address built from the same port I passed in. If `m_proxyService` is null I return early, which is safe because nothing follows that return in the function.

The apply is asynchronous, so the person may disconnect before it resolves. I only show the toast if `m_vpnStatus` is still connected. I need a `systemProxyCouldNotBeSet` string with an argument slot and a toast id. A test should check that a false result while connected shows the toast with the right port, and that a false result after disconnecting shows nothing.